Classes that hold event handlers each keep a raw vector of FHandler pointers and free them by hand in their teardown. This free-and-clear loop is copied everywhere and is easy to forget or get wrong. Handler lifetime should instead be owned automatically, with TOptions's init handler and bindings released correctly on free.

Today TOptions stores its queued start handler as a raw FHandler* in _eh_init. It also keeps every bound handler in a std::vector<FHandler*>. In free() it exchanges _eh_init to null and calls free() on it, then walks _bindings calling free() on each before clearing the vector. Sounds, the modal base, the options menu, TMenu and MenuBackground all repeat the same pattern by hand. An owning Binding for a single handler and a Bindings collection remove that repetition. Ownership then sits in the member types instead of in each teardown.

In this file, _eh_init wraps the queue_ result in a Binding and is dropped with reset(). keep() forwards to _bindings.keep() and still returns the raw handler, so existing callers are unaffected. free() shrinks to reset() plus clear(). One thing still needs a look: the queued handler may already have run or been freed when free() runs. Sounds drops its onStartHandlerFree hook, so Binding probably has to handle a handler that frees itself. A test should call Create() and then free() both before and after APP::start fires, and check that nothing is freed twice.